The swarm source trusts two inputs too much. The saved DHT state file is read whole into memory with an ifstream, whatever it is. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, startup can block or read far more than it needs. Magnet links can also carry any number of tracker and peer parameters, and the library's work on a link grows with the square of their number. A bad state file should be treated as absent, and a single link should not cost unbounded work.

LoadState opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. It checks the 4 MiB bound only after everything has been read. A FIFO with no writer blocks the open. A device such as an endless stream never ends. A huge file is fully buffered before it is rejected. The catch also only takes std::exception, so anything else thrown while parsing escapes. ParamsFor hands request.link straight to lt::parse_magnet_uri, so a link with thousands of tr= or x.pe= entries is all parsed and kept.

For the state file I use ReadRegularFile from console.h instead of adding another ifstream check. It opens only regular files, reads at most maxBytes + 1, and fails otherwise. The same helper family (SafeToRead) is what the Qt state and settings stores now use, so all three places behave the same way. I pull the bound out into a named kMaxStateBytes, still 4u << 20. An empty result, a failed read and an oversized file all return early, so the session bootstraps as on a first run. The catch becomes catch (...) so that no parse failure escapes. The read now goes into a std::string, so the span is built from data() and size() with an explicit ptrdiff_t cast.

For links, CappedLink filters the text before parsing rather than trimming params afterwards, because the quadratic cost is inside the parse. It splits on '&' and keeps the first kMaxTrackersPerLink "tr=" and kMaxPeersPerLink "x.pe=" parameters. Both limits are 100 and live in the shared header, whose comment says the saved torrent keeps at most those trackers. Everything else passes through in order. The "magnet:?xt=..." head has no '&' before it, so it is kept. Empty segments from "&&" are kept as empty strings, so a "&&" after the first parameter survives as "&&" in the capped link; only a leading one collapses, because nothing is joined before the first kept parameter. That is harmless for the parser. A parse error still falls back to the hashes alone.

Tests should pin down a few things. A link with 150 trackers yields at most 100 trackers in the params. Peers are capped the same way, and other parameters survive. For the state file, a folder, a FIFO and a file over the bound all load no DHT state and do not hang, while a valid file still restores nodes. The bound check on ReadRegularFile at exactly maxBytes and at maxBytes + 1 deserves its own case.